Loading a highlight profile with many names is slow. Each stored name is checked against every name already in the list, and the names list on screen is refilled and its last row reselected after every single name. Large profiles therefore take much longer than they should to load. Loading should keep today's behaviour: a name that differs from an earlier one only in letter case still updates that earlier entry, and the list ends up showing the same content. Its cost should grow with the number of names, not their square, and the list should be refreshed once.

Today LoadNames reads a count and then, for each entry, reads a colour, the name, the image file and the HTML before and after, and hands them to AddName. AddName walks the whole of FNames looking for a match. If there is none, it builds a THighLightInfo and appends it. If there is one, it calls UpdateName, which overwrites the attributes and the name and refills the list itself. Either way AddName then refills the names list and selects the last row. A load of n names therefore does about n²/2 comparisons and n list refills, plus an extra refill for each name that updates an earlier one. The comparison is probably the locale-aware case-insensitive one, and the comment I want to keep says the same name in another case updates the earlier entry.

I want LoadNames to keep AddName's rules while avoiding its costs. The text header now provides TextKey, and two keys are equal exactly when their texts are equal ignoring case. So I can build an unordered_map from TTextKey to the position in FNames. I seed it with the names already present, because LoadNames may run on a profile that already has names. For each stored entry, one emplace either claims a new slot at FNames.size(), in which case I push an empty TNameItem, or returns the earlier position. Either way I set item.Name to the name just read, as UpdateName does, and apply the attributes. Duplicates inside the stream itself fold the same way, because every new key goes into the map as it is read. One alternative is to make AddName use the map as well, but a map member would have to stay in sync with every edit the dialog makes. A local index that lives only for the load is simpler.

The attribute assignment is currently written out twice, once in AddName's new-item branch and once in UpdateName. I am adding a third use, so I pull it into a small helper in an anonymous namespace, SetAttributes. It creates the Info if it is missing and sets the colour, image file and both HTML strings. AddName then pushes an empty item and calls the helper. The tail of AddName, which refills the list and selects the last row, becomes a private ShowAddedName so that LoadNames can call it once at the end. The header declares it, with a note that it also marks the profile changed.

Edge cases. A count of zero or less returns early. The old loop did nothing in that case, so nothing was refreshed, and that stays the same. If a read throws partway through, the names already merged are in FNames. The old code would have shown each of them as it went, so I catch, call ShowAddedName if at least one entry was applied, and rethrow. If the very first read fails, there is nothing to show, just as before. The ordering is unchanged: new names go to the end and updated ones keep their place, so the final list matches what the repeated AddName calls produced.

AddName's own else branch still goes through UpdateName and then ShowAddedName, so single additions from the dialog behave as they did, double refill included. I am leaving that alone.

Tests should load a profile whose stream holds, for example, "Alice", "bob" and "ALICE". They should check that the list has two entries, that the first is named "ALICE" and carries the second set of attributes, and that the last row is selected. A second test should start from a profile that already has names and check that loaded names merge case-insensitively into those. A third should use a stream truncated midway and check that the error propagates while the entries read before it are kept and shown.